When the storage folder is moved from the Options dialog, the main window goes on handling the download workers' messages while the move runs on its helper thread. A picture reported during the move would be looked for in the folder being moved. Worker messages should instead be held while any long background step runs, not only the window's own busy steps. They should then be handled in the order they arrived once the step has ended.

Today customEvent defers a worker message only when ActManMain->IsBusy(), which only RunBusy sets. RunBusy then presumably drains DeferredMessages_ after clearing busy. The options dialog's storage move runs through TBackgroundStep too, but it never sets that flag, so messages reach the handlers mid-move. I'll let TBackgroundStep keep a count of running steps, exposed as AnyRunning(), and have customEvent defer whenever a step runs. It must also defer whenever messages are already kept. Otherwise a new message could overtake older ones that are still waiting, and order matters because the messages touch the store and the folder.

The harder part is knowing when to replay. RunBusy can replay right after its own step, but the options dialog's move ends without telling the window. Hooking the dialog would couple it to the main form. Instead, whenever a message is kept I'll start a 50 ms repeating timer, created lazily and owned by the form, that tries the replay. Replay returns early while AnyRunning() is true, and otherwise stops the timer and swaps the list out before dispatching. Handlers that post new messages then go through the normal path rather than changing the vector mid-loop. RunBusy calls the same replay function, so the timer is stopped there too.

The header needs the new members and a QTimer forward declaration. The test should drive a real storage move through the OptionsDialog hook and post a worker message during the move. It should check that the message is held until the move ends and is then handled.